When a GUI thread is running, the errors, warnings and questions sent through its execution context, or through the message thread's own context (as in event callbacks), are not shown to the user. They should appear in dialogs, titled with the program's name, so that failures stay visible.

Right now tavThreadStarted only sets up the repaint pump, creates the service and loads its configuration. Nothing presents messages to the user. Code on the message thread that runs outside any ScopedCurrent uses the thread's default context. That covers GUI event callbacks. So a view added only to the thread's own execution context would miss those messages. I need a way to reach that default context even when a current context is active, so ExecutionContext gets getThreadDefault. At start I attach one DialogExecutionContextView to each of the two contexts. The title is the program's version name, or the thread name when there is no program.

The contexts own their views, but teardown must remove them again. So I keep context/view pairs in a vector. On stop I remove the views after the service is reset, so warnings about unsaved settings can still show. An early return makes a second attach a no-op. Tests should check that messages from both contexts reach a dialog and that a stop/start cycle leaves no duplicate views behind.